In fast mode, the mountain segments and the balloon enemies still send a normal with every vertex, even though the lighting is computed by our own code and nothing in that path reads normals. That wasted per-vertex work should go. The full path, which relies on OpenGL's own lighting, must keep its normals and look exactly as it does now.

Right now drawLit and drawLitPart both go through drawLitFaces, and it calls glNormal3f for every vertex no matter which path is drawing. In fast mode the callers set fastMeshState, and drawLitFaces feeds colours through setLitColor. Normals in that mode are probably only read by OpenGL's fixed-function lighting, so there they are overhead. I'll give drawLitFaces a parameter that says whether to emit normals. drawLit passes true and drawLitPart passes false. Because drawLitPart already treats a NaN split as "all faces", it can also serve as the normal-free whole-mesh draw. I'll move the NaN note out of the private declaration and into the public comment, and add a sentence saying normals are omitted.

Callers then need to route by fast() instead of by face selection. In drawMountains, non-fast drawing always uses drawLit, and fast drawing uses drawLitPart with a NaN split when faces is All. This probably means non-fast Near/Far passes now draw the whole mesh, and I should check that this is intended. In drawAirEnemy the balloon takes drawLitPart with NaN in fast mode. A test should confirm that drawLit still emits normals and that fast mode emits none while drawing the same faces.